The structured-solve test checks that fits match the reference sweep bit for bit, but it cannot tell whether any case actually inverted cell by cell or pivot by pivot. Either path could go untested unnoticed. The test should confirm that both ways of inverting are exercised at the estimates.

Right now Invert picks its path inside the function. With referenceSweep_ set it runs GInverse and returns. Otherwise it counts degree_ per row and goes to s_.cells->GInverse if any degree m has 4*m > n_, and to the plain GInverse otherwise. That choice sits in a local `fills` and is then lost, so nothing outside the engine can tell which path the last inversion took. I'll keep it in a member byCells_ and expose it through a const accessor on the engine, InvertedByCells. The alternative is to recompute the degree test from outside, but that would duplicate internal logic.

The one edge case is the early return for the reference sweep. I'll set byCells_ to false at the top of Invert so that path, and any stale value, reads as "not by cells". The header gains the member and the accessor. The test should tally the final inversion of each structured fit both ways and expect both counts to be positive, next to the existing aliased-at-end check.